Work-sharing in the folder walk is too coarse today. A walk can only pass off a subfolder when its visitor happens to meet one, and the parallel measurement only does so for folders within three levels of the walk's root. A tree whose bulk sits in one deep folder, or a walk that is already past its shallow folders, leaves idle threads with nothing to do. I want a walk that, whenever asked, can give away a fair share of what it still has left as a separate walk. Together, all the walks must still visit every item exactly once.

Right now `FolderWalk::run` takes a visitor that returns a `Step` for each folder: `descend` or `handOff`. A folder that is handed off gets opened and passed to a `HandOffReceiver` as a walk of its own, and `Item` carries a `depth` so callers can decide what counts as near the root. The measurement code builds on that with `maximumHandOffDepth = 3` and `wantsWork(depth)`. So work can only move at the moment a folder is met, and only shallow ones. Once a walk has gone below that depth, or its root holds one big subtree, nothing more can leave it, however many threads sit idle.

I want the walk to decide the split itself. Before each item, `run` asks a `wanted` callback. When the answer is yes, it cuts about half of the remaining entries out of the outermost frame that still has possible folders (DT_DIR or DT_UNKNOWN). Those go to `receive` as a new walk rooted at that frame's path, on a duplicated descriptor of the already open folder. Taking the outermost frame means the part is large. Partitioning the rest folders first and then alternating entries between the two halves gives both halves subfolders. This beats keeping the visitor-driven hand-off with a deeper limit, because it works at any point in the walk and doesn't depend on the visitor meeting a folder at the right time. With that, `Step`, the visitor's return value and `Item::depth` all go away, and the visitor becomes `void(const Item&)`. The sharing pair moves to the last argument of `run`, after `onError`.

There are edge cases to handle. A walk whose only remaining work is a single entry must not give it away. Otherwise a caller that always says yes would pass the same entry back and forth and never visit it. So `splitOff` refuses when that frame holds all that is left and fewer than two entries remain. A frame with nothing left that could be a folder isn't worth splitting. If the descriptor can't be duplicated, the walk simply keeps everything. Splitting only happens between items, when nothing refers into the frames.

The test file changes accordingly. The helper becomes `visits`. It counts how many times each relative path is seen, and it checks that every item's folder was visited first or is the root. With parts split from the middle of a frame, that ordering is the invariant worth holding. The tree grows to 19 items (more files, `six`, `seven`, a second file in `five`) so splits have material, and it still has a link that must not be entered and an empty folder. Asking for a part on every call, every second call and every third call must each give the same counts as a plain walk, and must give away at least one part. The every-call case also proves the walk terminates.

A second test pins down that a part keeps its folder open. The tree is two folders with two files each. A single request before the first item must yield exactly one part rooted at the walk's root, and the original then visits one folder and its files. After the root is renamed, the part still visits the other three items under the old path, none of them already visited. A third test covers a flat folder of files: even with the callback always saying yes, no part is given away.

The old test about a folder that can't be opened being reported instead of handed off no longer applies. A part now reuses a folder that is already open, so that test goes away, along with the unprivileged-user helper include and `<iterator>`. The measurement code's `wantsWork` loses its depth argument. Its callers probably need a look.